Two panel front ends, one on Qt and one on Win32, each work out the keyboard tab order on their own. Each gathers the per-row tab indices from the text box, check box and picture box tables and sorts them at runtime. The two copies can drift apart. The Qt widget also grows its tab-stop list without any check that every stop is present exactly once. I want both front ends to follow one shared, fixed tab order for the focusable controls. Adding or reordering a control should then be decided in one place, and a missing or misplaced stop should show up straight away rather than quietly reorder the focus chain.

Today Form1::registerFocusable takes a row's tabIndex and appends a (tabIndex, widget) pair to m_tabStops. After that, chainTabOrder sorts by the index and calls QWidget::setTabOrder on neighbours. The Win32 Form1Window::chainTabOrder builds its own vector of (tabIndex, HWND) from the same three tables, sorts it, and pushes each window to the bottom of the Z order. So the ordering rule exists twice and is computed at runtime from scattered fields. Ties and gaps are handled only by whatever the sort happens to do. Nothing checks that the list ends up with the expected number of stops.

Since both sides already key controls by table and row (controlId(Table, row) on Win32), I will express the order as a shared kTabOrder sequence of ControlRef {table, row} plus kTabStopCount. Win32 then just walks kTabOrder and looks up each HWND. For Qt I make m_tabStops a fixed std::array<QWidget *, kTabStopCount>. Each widget goes into its slot through tabPosition(control), and .at() throws on a bad position instead of writing past the end. The Qt loops iterate rows by reference, not by index, so a small refOf helper recovers the row number from the row's address inside its table array. The sort and <algorithm> then go away here. The Win32 filter for non-stop windows becomes a plain std::find over HWNDs.

The shared table side still needs a look. kTabOrder, kTabStopCount, ControlRef and tabPosition must exist in the common header, and tabPosition has to reject refs not in the order. An unfilled slot stays nullptr, and chaining would then pass a null widget to setTabOrder. A test should check that kTabOrder matches ascending tabIndex over all three tables. It should also check that every focusable row appears exactly once, and that after construction no m_tabStops entry is null.